On PostgreSQL, the sales export's per-check query, outside the daily mode, groups every check twice: once by item and once by check. It does this only to count each check's distinct gross items, which costs the server about double the work. PostgreSQL should get the same sums and the same group count more cheaply. SQL Server output and the daily query must not change.

In loadSales the non-daily itemSql has two levels. The inner select groups orderi rows by refcheckno and the item columns and marks each group with isGroup. The outer select sums grossAmt, negativeAmt, voucherAmt and isGroup per refcheckno. The group count is therefore the number of distinct pricetype, itemname and price combinations among the gross lines. PostgreSQL can get that in a single pass with count(distinct (pricetype, itemname, price)) and a filter on the same gross condition, grouped only by refcheckno. SQL Server has no FILTER, so I branch on m_conn->dialect().kind being "PG_SQL" and leave the two-level form as the fallback. The daily branch comes first and stays untouched.

The risk is that the two ways of counting disagree. GROUP BY puts NULL price types or names into one group, and distinct over a row value should also treat equal NULL fields as one value. Numeric 250 and 250.00 compare equal both ways. A trailing blank in a name keeps it apart. The test should pin these cases, plus free items and PT vouchers, which must stay out of the count. It should also check the master record field, where the expected count is 4.